Shutdown and startup handling of the settings file and saved object banks needs tidying. Settings positions and the delay-table marker are bare numbers in several places, so nobody can tell which value controls what, and two files can disagree without anyone noticing. Worse, when the program, setup or FX-chain banks fail to save on exit, nothing tells the user and edits may be lost silently. A failed save should report which file could not be written, and the settings values should keep exactly their current positions and defaults.

Today InitializeMe reads and writes the settings list by raw index. The keyboard channel is at 42 and is forced to "1" when outside 1 to 16. The clock flag is at 43, and the two thru flags are at 8 and 46. Program change by automation is at 47. A marker at 10 must equal 333, or positions 11 to 16 and 18 are zeroed and 17 becomes "402". The user delay table is then built from 11 to 16 and 18, and the latency preset comes from 17 only when the host is Logic. INI_Defaults in another file also sets 47 by number, and the list length of 55 is a separate constant there. Nothing ties these numbers together, so a new header of named positions is the natural home. Both files include it, and the count comes from it too.

The delay table is the tricky part. Its seven entries are not contiguous: 17 sits in the middle as the latency preset and 18 is an extra delay. I don't want one range that swallows 17. So the loop runs from the first to the last contiguous user delay, and the extra entry is appended after it. That keeps the order and the count of seven exactly as before. The reset branch keeps writing "402" and "0" to the same places. The marker is written from the named value turned into a string, which still reads "333". The three Preload_Factory_Objects calls use 138, 155 and 156. The destructor already iterates over kObjProgram, kObjSetup and kObjFXChain. I'll use that same list here, but I still need to check that those constants equal the numbers used now, or the wrong objects get preloaded.

The silent-loss problem lives in the destructor. Each bank image goes straight to SaveFiles, and its boolean result is discarded. Rather than check the return at every call site, I'll add a member that calls SaveFiles and, on failure, reports "Could not save " plus the full path through fileReport. writeIni and SavePortStrings go through it as well. Because it is a member, the destructor's lambda must capture this, and writeIni can no longer be const. Reporting during destruction is fine only while fileReport is still alive. I need to confirm it outlives these writes, since ports and handler are reset only after them.

I'm not changing how values are parsed in this file. The shared decimal reader replaces settingAsInt's body elsewhere, and iniInt keeps its call shape.

Tests should pin down several things. An out-of-range channel is rewritten to 1. A missing or wrong marker resets the delay entries and the latency preset to the same strings as today. The delay table holds positions 11 to 16 and then 18, in that order. The latency preset is 0 unless the host type is 6. The settings list still has 55 entries with position 47 defaulting to "1". A save to an unwritable path returns false and produces exactly one report naming that path.